The relay-composition helper in the bullet-list view test is a private method of that one test class. Other tests now need the same setup: seating given members on consecutive targets of a relay through the user module and committing the edit. The likely first is the totals test, which is being moved to read the competition through a viewer module. Copying the helper into each test would let the copies drift apart. The wanted outcome is one shared way to compose a relay that any test can use, with the existing bullet-list tests behaving exactly as before.

Right now TestViewBulletList declares composeRelay(event, number, memberIDs) as a private member. It takes the user module from its fixture through f().modul(). It calls beginEditRelay for the event and relay number, then placeMember for each member ID on targets counting up from 1 with the flags true and false, then commitEditRelay(true). It returns false as soon as any step fails. Only two tests use it, competitionWrittenByTheModule and storedRowsAsTheyAre. The one thing tying it to this class is the f() accessor, so it can't be reused anywhere else.

I plan to move it into a shared header, composerelay.h, as a free function that takes the TUserModul explicitly. The callers then pass f().modul() as the first argument. A member on a common base fixture is another option, but a free function over the module doesn't tie test classes to a shared base, and the module is the only state the helper uses. The body needs to stay exactly the same: same target numbering from 1, same placeMember flags, same early return when beginEditRelay fails, and the commit called with true. If any of that changes, the stored relay layout these tests check will move with it. I'll drop the private declaration and definition here and include the new header at the top.

The new header and its implementation file, if it has one, have to be added to the test build for every target that uses them. That needs a look at the build files. No new test is needed for the helper itself. The existing assertions on relays 1 and 2 with their shot values, plus the stored-rows case, should keep passing unchanged, and that is what shows the move kept the behaviour.